Which parser server program and kill utility get launched is currently set through process-wide setters such as SetParserServerProgram and SetSystemDirOverride. Tests and benchmarks have to change global state and then reset it afterwards. Each session or client should be given the programs it starts when it is constructed, and should default to the usual ones when it is given nothing.

Right now ParserSession's default constructor only reads the host settings. RunTry calls ParserObject::Create(events), and the server it runs comes from whatever was set globally. clsProcessResume behaves the same way. The test fixture therefore calls SetParserServerProgram and SetSystemDirOverride in setup and has to clear them again in teardown. The benchmark sets the server once in main. Any client built while those globals point elsewhere silently inherits that state. I want the choice carried by the object itself. ParserSession will take a programs value with a defaulted argument, so existing callers still compile, and the constructor is explicit to prevent implicit conversion. It keeps the value in programs_ and passes programs_.Server() into ParserObject::Create when the server starts on the first action.

clsProcessResume gets the same constructor. It also exposes Programs() so the time-out path can reach the kill utility without a global. The fixture fills in its own programs_ and passes Programs() to each client except the one given a missing server. Tests should confirm that a missing server path still raises ErrCannotCreateComponent at creation. They should also confirm that a default-constructed programs value still resolves to the normal server, which I need to check in ParserPrograms.